Extracting a zip archive today has two gaps. First, it places no bound on how far the contents expand, so a tiny archive can fill the disk or memory. Second, an archive whose end record gives fewer entries than its central directory holds can extract only some of them, or none, and still report success. Both cases should be refused with a distinct error. The size limits should be configurable in the link settings.

Today the entry copy loop reads from the opened entry and hands each piece to store until the read returns zero. Nothing compares that stream with the entry's stated uncompressed size, and nothing caps the total across one VORUnZipToDir run. OpenZip also trusts unzGetGlobalInfo64's number_entry. If that count is lower than the real directory, listing and extraction walk only that many entries and report success. I want two new error codes on TVORUnZip, kTooLarge and kBadDirectory. The allowed size for an entry is the least of three values: its stated size, ZipMaxEntrySize, and what is left of ZipMaxExtractSize. An entry is refused as soon as its stated size exceeds that allowance, before anything is stored. It is also refused if the bytes produced while inflating go past it, which covers an entry that lies about its size.

The running allowance has to survive across the several entries of VORUnZipToDir. So I keep an extractionLeft_ counter and an inExtraction_ flag as members, with StartExtraction resetting them, rather than passing a local counter around. For the directory check, OpenZip walks exactly number_entry entries and confirms that nothing follows the last one. A zero count must also fail when the first entry exists. Tests should cover end records that give 0, 1 and 2 entries on a three-entry archive: no files written and GetFileCount at 0. An intact archive written by python3 must still extract. Tests should also cover caps set exactly at the entry size and one byte below it.